There are two environment-lookup helpers, environmentValue and environmentVariable, each with its own POSIX and Windows versions. They disagree on how an unset variable and a too-small buffer are handled. I want one lookup that behaves the same on both platforms.

The OS layer has two separate ways to read an environment variable. environmentValue takes a name, buffer and size. It returns false for an unset variable, a zero size, or a value that does not fit, so the caller cannot tell "unset" apart from "too long". environmentVariable reports the full length and keeps "set" apart from "unset", but its two versions differ. The POSIX one cuts the value to fit the buffer. Windows GetEnvironmentVariableA writes nothing of a value that does not fit. I keep the environmentVariable signature because it carries the length, and I drop the duplicate definitions. The POSIX body follows the Windows rule: if the value does not fit, the buffer is left empty. Cutting a value instead would leave a wrong value looking valid.

Both versions return false for a null or empty name. Windows treats a zero return with any error other than ERROR_ENVVAR_NOT_FOUND as an empty value that is set. With size zero, nothing is written, but the length is still reported. Every environmentValue caller needs to move to the new call, and the declaration has to live in the header that remains. Tests should cover these cases:
- an unset variable returns false
- an empty name returns false
- a value of exactly size−1 characters is copied
- a value of size characters gives an empty buffer, true, and the full length